On Windows, the WinUSB enumerator leaves the location field of each key's identity empty. Other platforms report where a key is plugged in, but on Windows two keys without serial numbers are indistinguishable, and nothing ties a key to the physical port it occupies. Each enumerated key should report the port it sits in, as a printable ASCII string taken from the platform's record of the device's location. When no location can be read, the field should stay empty, and enumeration should go on.

Right now `Enumerate` walks the device interfaces of `interfaceClass` and keeps only each interface's device path in `devicePaths`. `GetIdentity` builds a `UsbKeyIdentity` from that path alone: vid and pid come from `HexAfterTag`, the serial from `SerialFromPath`, and the last field is a literal empty string. The call to `SetupDiGetDeviceInterfaceDetailW` passes null for the `SP_DEVINFO_DATA` output, so the loop never has the devnode handle it would need to query device properties. That is why the location is missing.

My plan is to pass a zero-initialised `SP_DEVINFO_DATA`, with `cbSize` set, into that same detail call. Then I read `SPDRP_LOCATION_PATHS` from it and store the result in a new `locations` vector that runs parallel to `devicePaths`. I capture it during enumeration instead of re-opening the device set inside `GetIdentity`. The set is destroyed at the end of `Enumerate`, and a later lookup could hit a device that has since moved or gone away, whereas capturing now keeps the path and the location consistent. `locations` has to be cleared along with `devicePaths` at the start of `Enumerate`. It also has to be pushed exactly once for every path, including when the property read fails, so that index-based access in `GetIdentity` stays aligned. The declaration of `locations` in the header still needs to be added.

The property is a REG_MULTI_SZ, and I only want the first string. I use a fixed WCHAR buffer of 512, zero-filled, and hand SetupDi a size one WCHAR short of the buffer. The final character is then always a terminator that the call never writes, so my scan cannot run past the end even if the data is truncated or malformed. If the call fails, including when the property is larger than that reduced size, or if the type is not REG_MULTI_SZ, I return an empty string rather than failing enumeration. Characters outside 0x20–0x7E become '?', which keeps the field printable ASCII without pulling in a wide-to-UTF-8 conversion. Location paths are ASCII in practice anyway.

A test should check that `GetIdentity` returns a non-empty location for a real attached key, and that the location stays stable across repeated `Enumerate` calls. It should also check that two keys on different ports get different locations. Ideally a test of the conversion helper would cover a multi-string where only the first entry comes back, and a non-printable character mapping to '?'.